The updater's release manifest is not signed; only the build file carries a minisign signature. A feed can therefore offer an older signed build under a newer version number, or one platform's build under another platform's key, and the updater would offer and install it. Downloads also have no ceiling on size or on total time, so a huge or stalled build can hold the updater indefinitely. I want a release offered and installed only when its signature's trusted comment names that version and platform. I also want downloads bounded in size and duration, failing with clear messages and leaving the installed program untouched.

Every signature the test fixtures make today carries the fixed trusted comment 'test release', because Keys::sign passes that text to minisign with -t. CheckOffersOnlyANewerRelease signs the single body "x" once and reuses that signature for every version it publishes. Once the updater requires the trusted comment to name the manifest's version and platform, that fixture would make every existing test fail. So the signing helper needs to take a comment. I'll add a small release_comment(version, platform) that builds "version:<v> platform:<p>", with linux-x86_64 as the default platform. Keys::sign will default to release_comment("0.2.8"), which matches the version most tests publish, so those tests keep working without edits. The check test will then sign a fresh signature inside its loop, naming each case's version.

I am binding the release through the trusted comment, and not by signing the manifest too, because minisign already verifies that comment together with the file's signature. No new key material or manifest format is needed. The updater's header will describe this: the comment names "version:<semver> platform:<key>" among any other words. The test should pin down both halves of that rule.

The new test walks through the comment cases. A comment naming 0.2.6 under a 0.2.8 manifest must fail with "the update's signature is for version 0.2.6, not the manifest's 0.2.8". A comment naming windows-x86_64 must fail with the platform message. Four malformed comments must each give the "does not name one version and one platform" message: the old 'test release', a comment with only a version, one with the version repeated, and one where version and platform run together with no space. Each case must be refused by both updater:check and updater:download_and_install, and expect_old_program_intact must hold after each. Then a comment with extra words such as timestamp and file, in a shuffled order, must be accepted, offered as 0.2.8 and installed.

For the bounds, the fixture's Config needs optional max_download_bytes and download_time_limit. start() should copy them into UpdaterOptions only when they are set, so the other tests still run with the option defaults, probably the 512 MiB and 30 minutes planned for UpdaterOptions. With the limit one byte under the build's size, the download must fail with "the update is larger than N bytes". That should hold both when the server sends a Content-Length and when it doesn't, which Route's no_length covers. The known-length case matters most. The header callback should refuse it before any body arrives, so no events at all may reach the channel, not even Started. The unknown-length case has to be caught while the body is being read.

For time, a 300 ms limit against a route delayed 3000 ms must fail with "the download of the update did not finish within 300 ms". It must also return in under 2000 ms, which proves the deadline cut the transfer off rather than the server finishing. Fetch will then carry its own timeout_text instead of the check-only message, so the check and the download can each report their own failure.

One edge I'll keep in mind: the time limit covers everything from the manifest request to the last byte of the build, not only the file transfer. The slow route applies to the file, so the test still isolates the download part. The unrelated library and vault tests changing alongside this don't touch this fixture.